When the reference database cannot be opened, the program reports only that the file is missing, unreadable or not a database. It says nothing when the file is damaged or locked by another program. The startup message then wrongly tells the user to place the database in the program folder. The wanted outcome is that opening checks the file's integrity and reports these cases clearly, so the user gets the right advice.

Today OuvreBase refuses a missing file and a non-file or unreadable one, each with a French reason in *raison. A file that is corrupt, or held locked by another program, only fails later as a generic database failure. The only result is a bool plus text. The startup code in Demarre therefore cannot tell the cases apart, and it always appends the advice to place the reference database in the program folder, which is wrong for a damaged or busy file.

Parsing the French text of raison to pick the advice would be fragile. So I'm adding an integrity check on open and recording why the last open failed in an enum, EchecOuverture (Aucun, Introuvable, Illisible, Endommagee, Occupee), read through DernierEchecOuverture(). It resets to Aucun at each call. I also need to map SQLite BUSY/LOCKED to Occupee. Demarre drops the relocation advice when the cause is Endommagee or Occupee. Tests should check that each failure kind sets the right value and that a successful open leaves Aucun.